In free-romaji drill mode, switching from a phrase level to a syllable level partway through leaves the phrase's item in place. The first keys on the syllable level are then judged against the wrong romaji. Typing on a syllable level should always be checked against the syllable currently shown.

judgeSyllableFree only calls startFreeItem when free_.typed() is empty. The idea is that a newly chosen romaji spelling takes effect from the next syllable begun. startFreeItem sets free_ either to the single syllable entryIndex_ (syllable group) or to a phrase's syllables starting at syllableNo_ - 1. If the level changes from a phrase level to a syllable level while some keys are already typed, typed() is not empty, so the phrase item stays and keys are matched against it. Nothing records which entry free_ was built for. I'll add an int member, freeEntry_, that holds the syllable entry free_ was set for on syllable levels and 0 after a phrase item. judgeSyllableFree will then also rebuild the item when freeEntry_ differs from entryIndex_.

Zero works as the marker for "phrase item" only if entryIndex_ can never be 0 inside rangeFirst_..rangeLast_. That is probably true, but the entry numbering still needs a look. Keying off the entry rather than clearing free_ on every level change keeps the existing rule that a romaji choice waits for the next syllable. A test should switch from a phrase level to a syllable level mid-item and check that the next key is judged against the new syllable.